The bootloader block range used for the 64 KB decoders ("Prog. Bootloader 64K") is a bare 123–125 in this file. It should come from the shared flash layout description so that the range cannot silently drift from the layout used elsewhere, and its meaning should be clear to readers.

Right now this file fixes kFirstBootBlock at 123 and kLastBootBlock at 125 as literals, next to kMaxBlocks (128 blocks of 512 bytes) and kAllBlocks. Those numbers describe where the 64 KB decoders keep their bootloader area, which is a property of the flash layout, not of this file. If the layout is defined elsewhere, probably in update/FlashLayout.h, the two copies can disagree without anyone noticing. I'll include that header, take the first block from flashlayout::k64.bootBlock, and derive the last block as first + 2. I'll also add a comment naming the three-block "Prog. Bootloader 64K" area.

I keep the span as a fixed +2 instead of adding a separate end field. The area is three blocks by definition, and this leaves the two constants' names and uses unchanged. I still need to confirm that k64.bootBlock is a constexpr equal to 123, so the values stay exactly the same. A test should check that the range is still 123 through 125.